The trim and crop dialogs each drive playback through a dialog-only transport helper. On top of that, each wires its own mouse-drag seeking on the preview bar, and the watermark dialog has its own seek-bar code as well. The three copies behave slightly differently. I want one shared seek/transport behaviour for all the preview dialogs, so that play, pause, stop and seeking act the same in every dialog.

In the trim dialog header, transport_ is a pointer to the dialog-local TDialogTransport, which is forward-declared in dialogs. The trim .cpp builds it with a seconds scale. The trim and crop dialogs each set trcPreview->OnMouseMove to map a drag to a position, using their own inset. The trim dialog also calls SetSeeking by hand in StepSeconds and in the file-open callback, and resets trcPreview to 0 there. The watermark dialog keeps its own SeekBarPressed/SeekBarDragged. I'm moving everyone onto app::TSeekTransport. Each dialog passes its differences as options: the scale, the drag inset (half the thumb width for trim, 15 for crop), whether the thumb is rounded, and the end-of-file behaviour. Per-dialog patches would keep the drift.

In this header the forward declaration moves into namespace app, and the member becomes app::TSeekTransport*. Callers must call ConnectButtons explicitly. The manual SetSeeking calls go away, so the transport has to own that state itself. Tests should pin down three things: a drag lands on the same second as before, stepping seconds still seeks, and at the end the player rewinds while the bar keeps its place.